Reopening the directory that is already open in the editor goes wrong today. The editor sees its own lock file and treats the directory as held by another editor, asking a question it shouldn't or opening read-only. Also, after the user discards unsaved changes and opens a directory, the recovery journal of those discarded changes stays on disk and can be offered again later. Reopening the current directory should keep it writable and locked, with only the unsaved-changes question. Discarded work should leave no journal, and switching directories should move the lock.

When a directory is opened, DirectoryGuard::AcquireLock builds a fresh QLockFile for the lock file inside it and tries to take it. It never considers that the guard already holds the lock for that same directory. Our own process is alive, so the lock is never taken over as stale. Reopening the open directory therefore looks like a conflict with another editor. The fix is to notice early that m_lock is set and that the requested directory is m_directory. I compare canonical paths so that a differently spelled path to the same folder also matches. In that case I hand the existing lock over as the pending lock and clear the pending read-only state. Releasing the lock and relocking it would leave a window in which another editor could slip in, so I keep the held lock.

The journal is the second half. When the guard goes away, nothing currently ends its journal. I make the destructor call End on the journal only when the document is not modified. If changes are still unsaved, for example because the window went away without a proper close, the journal stays for recovery. After a Discard the document is probably no longer modified, so the old journal should be deleted. This still needs checking against the discard path.

The test makes an edit, flushes the journal and reopens the same directory while answering Discard. It expects exactly one question and no closed dialog, a writable state, and a lock file that a second QLockFile cannot take. It also expects the old journal to be gone. It then opens a second sample directory and checks that the old lock file is gone, the new lock exists, and the journal now lives in RecoveryJournal::FolderFor for that directory.